Pasting refuses content that exceeds the document budgets (paragraphs, characters, size). But the paste check should agree exactly with the file reader. Today a paste could be accepted whose saved file then fails to open under the same budgets, or refused when the file would open fine. Whether a document fits should mean exactly that its own written file reads back under those budgets. That way a paste never produces a document that cannot be opened again.

The reader already stops and reports a document as too large once a budget runs out, and there is a test for that with a text paste. The paste refusal probably measures the document on its own terms, for example with the QTextDocument's block or character counts. Those count differently from what the reader tallies while parsing the RTF. A character count on the document includes paragraph separators, and a trailing newline adds an empty block. So the two judgements can drift at the boundary. I want one check, rtf::fitsLimits taking a document and an rtf::Limits, that counts the way the reader counts. Paste should use it, so both decisions come from the same rules rather than the paste side guessing.

The test pins the boundary with a small budget. The comment on kFive says it means five paragraphs and twenty characters, and its first field is set large at 1 << 20. For each row it asserts that fitsLimits agrees with whether rtf::read of rtf::write of that document returns Read. The rows cover exactly five paragraphs against a sixth that is empty because of a trailing newline, empty paragraphs counting like any other, and exactly twenty characters against twenty-one. A tab counts as one character even though it is written as a control word. Twenty characters spread over five paragraphs fit, so separators are not charged as characters.